The main window tests call the window's SaveAs() and Open() slots directly. They never exercise the path a user takes, which is triggering the menu or toolbar command. Tests should drive these commands the way the UI does, so that regressions in command wiring get caught.

The tests currently invoke window->SaveAs() and window->Open() as plain member calls. That confirms what the slot bodies do: the overwrite question, the file dialog request, reloading rows and the nameText label. It does not confirm that the user-facing command actually reaches those slots. Triggering the action looked up through window->action(CommandId::...) covers both the connection and the behaviour. It also probably lets SaveAs and Open stop being public, which is likely part of the wider change.

I keep every expectation as it is: the cancelled overwrite still leaves the file at 7 bytes, and Open with nothing unsaved still shows no extra question. That way the tests show that the action-driven path behaves the same as the direct call did. I still need to check that the action lookup returns a non-null action for SaveAs and Open. Any other tests that call these slots directly probably need the same switch.